Today `veltrin serve` makes up a new access token on every start. Any bookmarked or saved address stops working after a restart. The headless build and the desktop build can also keep secrets in different places, and the desktop decides on each start whether the keyring answered. That choice can flip between runs. The token should survive restarts, and there should be an explicit way to replace it. Every mode should find the same secrets every time.

Right now `run_serve` calls `random_token()`, which fills 32 bytes from getrandom into hex, and it never keeps the result. So a restart invalidates every address that carries the token. On the secrets side, `desktop_secret_store` runs a timed `keyring_answers()` probe on each start and falls back to `secrets.json` when the probe fails. A slow keyring can therefore send a value into the file on one start and look for it in the keyring on the next. In the non-desktop branch of `services_for`, serve just takes `platform::headless_services(dir)` unchanged. Whether that reaches the same store as the desktop probably still needs a look.

The fix is to have the data folder record the choice once. The new `secret_store_for(dir, keyring)` picks the keyring or the file on first start and keeps that choice. In main, the headless `services_for` branch passes `nullptr`, and `desktop_secret_store` passes a `KeyringSecretStore` when libsecret is available. Because the probe is gone, a single call may now wait longer, so the call limit goes up to 25000 ms to cover a keyring that starts or asks to be unlocked.

The token moves into `serve_token(app.data_dir, opts.new_token)`, and serve exits with a one-line diagnostic when it fails. A new `--new-token` flag on serve sets `ServeOptions::new_token`.

Tests should check three things. The token is identical across two serve starts. `--new-token` changes it, and the old token is then refused. The recorded store choice holds even when the keyring later answers differently.